Today a run can only merge QSO labels into a main document, so a user with an Avery L7163 or a custom label grid has to make main documents first. A run should be able to draw its labels straight onto a chosen stock's or grid's sheets as a PDF. It should take the printer's offset and scale calibration into account, optionally send the labels to a printer, and remember the sheet in profiles.

RunRequest describes a run by its log, SWL file, mainDocument, merge flag, label size and line format. It has nowhere to say "draw on this sheet", and the command line rejects --stock and --custom-grid unless --make-main-docs is given. I'll add a LabelSheet struct next to LineFormat and give RunRequest a LabelSheet member. LabelSheet holds the stock name or a custom grid string, the calibration (offsetX and offsetY in millimetres, right and down, and scale as a factor where 1 means 100%), a print flag and a printer name, where empty means the system default. I'm using one struct rather than loose fields on RunRequest because the profile and calibration code keys settings by the sheet. So a name() accessor returns the stock or else the grid, and chosen() says whether either is set. A defaulted operator== matches LineFormat.

Stock and grid are exclusive, and the parser must reject both together. It must also reject a sheet combined with --main-doc, and reject --offset, --scale, --print and --calibration-page when there is no sheet. The parser has to convert --scale from percent to the factor. Tests should pin the parsed offsets and scale, the default empty printer, and the usage errors. On the settings side they should check that a sheet and its calibration round-trip through a profile into the request, and that a cleared sheet leaves chosen() false.